The benchmarks measure the Draw command and the slider only for a plot with a single curve. Plots can now hold several curves, so nothing tells us whether drawing scales with the number of curves or whether the slider still keeps up with the screen when many curves are drawn. I want the benchmarks to run over one curve and over sixteen. Drawing should cost no more per point with sixteen curves than with one. A slider step should stay within a 60 Hz frame either way. The sound benchmark also has to keep working now that a plot's points belong to separate curves.

Today the benchmark file has BM_DrawCommandFreshPlane and BM_CurveSound, and each drives a single curve. drawLongestCurve builds its own TControl_Panel, draws 801 points (the curve runs from 0 to 799 with 799 segments) and returns the outcome. BM_CurveSound then passes the plane and outcome.Points to curveSamples. That assumes the drawn points sit on the plane itself. The sound tests now pass curveSamples a drawn curve, either panel.Drawn.front() or a TDrawnCurve with its own Points and Count, so the benchmark has to do the same. The panel therefore has to outlive the helper. I'll construct it in BM_CurveSound, pass it into drawLongestCurve by reference, and sample panel.Drawn.front().

For scaling I'll add BM_DrawCurves with the argument "curves" set to 1 and 16. A helper, manyCurves, sets the segments to 799 so each curve takes the most points a curve samples. It then adds curves 2 through count with AddCurve. Each added curve gets an x of "3*sin(3*t+k)", so each is its own turn of the default figure rather than a copy lying on top of another. The loop calls Param_Curve on the same plane and panel, skips with an error if the outcome is not Drawn, and adds up outcome.Points. Counting items as points drawn rather than iterations lets the two runs' items per second compare directly. Ideally the 16-curve run is no slower per point, and it may be slightly faster because the axes are drawn only once. ClobberMemory stops the draw from being optimised away.

A cheaper option would be to time one curve with sixteen times the segments. That would miss any cost that comes per curve, which is the cost this work is meant to expose. The curves are built in code rather than typed into the panel, so the benchmark measures drawing and not field editing. On the desktop side the slider and Draw command benchmarks need the same 1 and 16 argument. Their curves carry K, so the slider really moves every one of them, and the budget per step is one 60 Hz frame of 16.7 ms.

Edge cases. If some added curve fails, Param_Curve would not report Drawn, and the skip makes that visible instead of leaving a fast, misleading number. In BM_CurveSound the check against kPointCapacity should still hold, because a single curve draws exactly 801 points. The tests should fix the per-curve semantics. A multi-curve plot sounds one curve: the one asked for if it is shown, otherwise the first shown. Each curve's Count in panel.Drawn equals its points drawn.